We can turn CP932 bytes from settings files into UTF-8, but we cannot go the other way. We need UTF-8 text converted to CP932 bytes, refused outright when any character has no exact CP932 form, so that written names always read back unchanged.

Today this file has `DecodeCp932` and `FindInvalidCp932`, and the encoding table code now offers an iconv-based converter from UTF-8 to CP932. Success from that converter alone does not prove the result is right. Some Unicode characters probably collapse onto a code that another character also uses, and then decoding gives back different text. I don't want to trust converter details I haven't checked. So the new encoder runs the table conversion, then rejects the result if `FindInvalidCp932` finds any byte that is not a whole character, or if `DecodeCp932` of the bytes differs from the input. It writes the output only on success, so a failed call leaves the caller's string untouched.

The validity check only needs the position, not the length. `FindInvalidCp932` currently writes through `length` without checking it, so passing nullptr would crash. The write has to become conditional.

Tests should cover:
- ASCII and kana round-tripping.
- A character with no CP932 form being refused.
- A character that converts but decodes to something else being refused.
- Empty input.
- `FindInvalidCp932` with a null length on bad bytes.